On Windows builds made with MinGW, programs that convert text between encodings from several threads can crash when those threads exit. This happens during per-thread cleanup of the converter cache. Conversion should keep working from any thread without crashing at thread exit, and behaviour on other platforms should stay as it is.

Right now `Get` keeps a `thread_local` map from (to, from) name pairs to `unique_ptr<Converter>`. It creates a converter on first use and returns a reference to the cached one. Each thread that converts ends up with its own map, and that map is destroyed when the thread finishes. MinGW's thread runtime has been seen to fault while running those thread-local destructors. On Windows the converters hold only code page numbers and carry no state between calls, so nothing requires one copy per thread.

My fix on `_WIN32` is a single static map shared by all threads, guarded by a static `std::mutex` held for the lookup-and-insert. The map then lives for the whole process and is never torn down at thread exit. I still need to check that `<mutex>` is included. I am keeping the thread_local map on other platforms, because an iconv handle holds state between calls and cannot be shared across threads. Two points need to stay true on Windows. First, a returned reference stays valid after the lock is released, since map nodes do not move. Second, `Converter` itself must not mutate shared state when it converts. A test should start many short-lived threads that call conversions and join them, checking that the results are correct and that nothing crashes on exit.